The "Vers Mesurial" command does nothing today. The DDE form and the page-information dialog are empty placeholder windows with only a title, and the main window has no way to send its graph's data to Mesurial. The user wants that command to export the current spectrum's data to Mesurial. Any messages this raises should be shown to the user, and tests need to be able to capture those messages instead of having modal boxes pop up.

The window set is built once, main window first. Right now TFormDDE and TConstanteDlg are declared in this header as bare QDialogs, and their constructors only set a title. Nothing links the main window's graph to the DDE form, so the "send data" action in DialoguesPrincipale has nothing to call. I am moving both dialogs into their own export headers so they can hold real behaviour. I am also adding an owned LienExport to Fenetres. It is built from the main window, the spectrometer, the DDE form and the constants dialog, and its EnvoieDonnees is handed to the main window through dialogues.EnvoieDonnees.

The DDE form needs two things. It needs a way to show messages, and it needs a way to give focus back to the main window, which it gets by capturing SpectreMain.get(). Member order matters here. SpectreMain is declared before FormDDE, and Export is declared last, so every pointer it takes is already built. That is why Export goes at the end of the struct rather than next to the dialogs. For messages, I am making the box-displaying callback a constructor parameter of Fenetres that defaults to BoiteMessage(). That way production code keeps calling Fenetres() unchanged, and a test can pass a capturing callback. I prefer this to a global hook. The constructor becomes explicit because it now takes one argument. A test should check that triggering the main window's send action reaches LienExport and routes any message through the injected callback rather than through a modal box. Typed page info will need 8-bit conversion through TexteHuitBits, so non-Latin-1 text other than the font's Greek letters should come out as "?".